A restore today has no way to carry its settings through the whole run. Those settings are the first-run marker, a number, the selection mode, a day range, and the include and exclude file-name endings. Users need to restore only versions from chosen days, or only files with certain endings. Every step of the restore must see the same settings.

This header holds plain value structs such as VersionRow (folder, name, time). Nothing here yet describes a restore's options. The connection side is gaining a date filter over stored versions and needs something to read the first and last day from. The filter acts only when the selection mode is above 1 or a list flag is set. I want one small struct, copied by value at each level. A child step can then adjust its copy without changing the caller's. A shared pointer or loose parameters would make that harder to reason about. Defaults are firstFlag true, number 0, mode 0, and both suffix filters off.

The day bounds use QDate, which is why QDate gets included. An invalid date means no bound on that side, so a default-constructed struct filters nothing. The filter compares the stamp's first 8 digits and includes both ends. Suffixes are plain QStringLists of name endings, each guarded by its own use flag. A test should pin down several cases: a default struct keeps every version; a version on the first or last day stays in; one day outside either bound is dropped; with only one bound set, the open side keeps everything; and mode 0 or 1 with no list flag skips the filter.